The print command of the command line can put a flight's track on paper, but only on blank pages. The GUI can lay a map and terrain under the printed track; the CLI cannot. Users who print in batches want the same backgrounds: a map from a configured source, a tile URL or an MBTiles file, given with --karte, and elevation tiles from a folder, given with --gelaende. Printing must never download anything. When tiles are missing from the cache or the elevation data has problems, the user should be told, and the maps should still be printed.

Today the print path builds an `Auftrag` from the parser, holding the layout, the scale and the time marks flag. In `Drucke`, the `MassstabFrage` lambda hands back a `DruckWahl` that carries only the scale and the time marks. Nothing about a map or terrain reaches the page renderer, so the printed sheet shows nothing but the track. The render command already accepts --karte and --gelaende. The command table is being given shared `Karteoption` and `Gelaendeoption` helpers so that print can offer the same options. This file still has to read them and pass them through.

For parsing, I give `Auftrag` an optional `KartenQuelle` and an optional `GelaendeDienst`. The map source is resolved with `QuelleAus` against the sources from `KartenEinstellungenLesen()`. If the source is not a file, its template is checked with `VorlagenFehler`, and a bad template becomes a usage error right away, before any file is opened. The terrain service is built from the folder path alone. I keep it in the `Auftrag` and do not rebuild it per file, so that all files share it and its notes can be collected once.

In `Drucke` I build a `Kartendienst` per file when a map source is set. I then gather a `DruckUnterlage` with pointers to the map service, the terrain and an `UnterlageErgebnis` for the counts, and put it into the `DruckWahl` the lambda returns. The third field stays empty braces, which I take to mean its default. I chose pointers over owning copies because the renderer only has to read the services while it prints this file, and the summary has to flow back to the caller afterwards. The comment has to say that the map service only reads from the cache or the MBTiles file. Printing must not go to the network, and I expect `Kartendienst` to honour that in print mode; the renderer side still needs a check that it never asks for tiles.

Once the file is written, I report what was missing. If `kachelnFehlend` is greater than zero, I name the file and say how many of `kachelnBenoetigt` tiles are not in the cache, and that printing loads nothing. Otherwise, if the map service has a non-empty `Hinweis()`, I print that with the file name in front. These are notes only: the output line and the return value stay as they are. Terrain notes differ, since the terrain object is shared. I emit its `Hinweise()` once in `CliPrint`, after all the JSON lines have been written, so that they are not repeated per file.

Threading is the tricky part. `CliPrint` runs the files through `Parallel` with a count from `Auftraege(parser)`. A map service probably belongs to the thread that created it, for example through Qt object affinity. Even though each file gets its own instance, I would rather not make several at once on worker threads. So when a map is set I force the job count to 1, and `packFaeden` then comes out as at least 1. The terrain service is shared across threads when there is no map; I assume `GelaendeDienst` is safe for concurrent reads, and that needs a look.

Tests should check that a broken template with --karte gives a usage error, and that an empty cache gives the missing-tiles message with the right counts while the PDF is still written and the exit code is unchanged. They should also check that an MBTiles file works without network, and that terrain notes such as a missing folder appear once even when several files are printed.